When a network has hosts forging receiver status datagrams under many MAC addresses, they can fill the discovered list, and looking up a receiver fails with a bare "no receiver X answered (N heard)". The user cannot tell whether the receiver is missing or whether forged entries crowded it out. A receiver asked for by its full MAC address should still be found when the list is crowded. When a lookup does fail, the message should say how many datagrams were left unlisted and why.

Today FindReceiver calls DiscoverDevices into an empty DeviceList and then filters it with MatchingEntries. Discovery holds at most MAX_DEVICES entries, so a flood of forged MAC addresses can take every place before the real receiver's datagram arrives. The failure message then gives only list.count, which says nothing about what was turned away. The library now offers DiscoverDevicesKeeping. It takes a list of receivers the caller already knows, which keep their place in a full list, and a DiscoveryCounts that counts datagrams refused by the per-source limit, refused because the list was full, or whose newcomers were displaced. When the query kind is Mac, I can seed that known list with a single entry holding just the queried MAC. The named receiver is then listed even if forged entries fill the rest. Other query kinds have no whole MAC, so they pass an empty known list and behave much as before. The per-source cap of MAX_MACS_PER_SOURCE applies either way.

For the message I write RefusedText, which joins only the non-zero counts and returns an empty string when nothing was refused. That way the usual "(N heard)" stays unchanged in the common case. The discover command wants the same text for its warning, so RefusedText must be visible to it. It is probably declared in a shared header, which still needs a look. A test should check that a MAC query succeeds while about 80 forged sources fill the list. It should also check that a failed lookup's message names the counts that are non-zero and no others.